Several source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated noise that ends up in real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

In the command-launching code, the loop in StartThroughCmd that counts trailing backslashes of an argument sits on one line that is longer than the limit. Other places are wrapped tighter than the limit needs: the CompareStringOrdinal call in IsInSystemFolder and the FindCommand signature. The other files have the same problem. The CreateFileW call in OpenReportFile is broken at odd points. The NUL-device check and the _open_osfhandle call overflow. The WriteSchemeProcessLine and WriteLoggedStatusLine declarations are split before they need to be. The cause is probably a mix of hand wrapping and an older, narrower limit. I would rather rerun the formatter than adjust lines by hand, because hand edits drift again on the next pass.

Nothing may change in meaning. The one spot that needs care is the brace-less for loop. Moving its body onto the next line keeps it as the single statement the loop repeats, so the count of trailing backslashes, and with it the quoting decision, stays the same. Wrapped conditions keep their order of operands, so short-circuiting in IsInSystemFolder and in the NUL check is untouched. There is no new behaviour to test. The existing tests for quoting and system-folder lookup should pass unchanged. Whether a format check in the build would catch a regression still needs a look.